Running brisco with --visibile (the emulator window shown) is not covered by an end-to-end check. It is not yet shown that the caller gets the same result whether a display is there to draw the window on or not. On a headless build machine, or under a virtual display, the run should finish with status 0. It should print the usual three JSON lines with the AGTP outcome, and it should not report that the emulator window was not drawn when a display is there. This matters because operators and CI run brisco in both settings, and a visible window must never change the outcome.

The BriscoRun fixture forks brisco. It redirects stdout and stderr into files under dir_, sets FENDRIX_REGISTRY and FENDRIX_TIME_SCALE, and executes "brisco run" with the given arguments. The child has no other way to vary its environment, and nothing can run brisco under another program. To test --visibile both with and without a display, I need to control DISPLAY and WAYLAND_DISPLAY exactly. When a display is wanted, I also need to wrap the binary in something that provides one.

I'll add two small fixture members. The first is prefix_, a vector of strings put in front of the brisco binary and "run" in the argument list. The second is env_, a map applied in the child after the fixed variables. An empty value means unset, because the headless case needs DISPLAY and WAYLAND_DISPLAY removed, not set to an empty string. The other option, a set of dedicated fixture flags for "headless" and "under xvfb", is narrower. A prefix plus an environment map keeps Run generic and leaves the existing tests unchanged, since both members start empty. I'll use a std::map so the order is fixed. Applying env_ after the fixed setenv calls lets a test override those too.

For the display case I'll run brisco through a script in the source tree, scripts/xvfb-run-any.sh, reached through Source(). It probably handles picking a free server number so parallel runs don't collide. That script still needs a look to confirm it passes its arguments through. Since xvfb-run may be missing, the test checks access("/usr/bin/xvfb-run", X_OK). If it is missing, the test prints a note about scripts/install-deps.sh and skips only that case. The headless case still runs. I'll avoid GTEST_SKIP here, because it would mark the whole test as skipped, including the headless half. Both cases clear DISPLAY and WAYLAND_DISPLAY so the host session doesn't leak in; under xvfb-run the wrapper sets its own DISPLAY. They also force GSK_RENDERER=cairo, GTK_A11Y=none and GSETTINGS_BACKEND=memory. Those keep GTK from trying GPU renderers, the accessibility bus or dconf in a bare container, which would make results depend on the machine.

In each case the test submits examples/agtp/persona.xml with the schemas folder and --visibile, and expects the same outcome: status 0 and exactly three output lines. The second line's properties must have TargaDiRitorno equal to "AAB123CD" and a GL_ESITO containing "AGTP EFFETTUATA". Stderr must not contain "emulator window not drawn", the note the view emits when a display exists but the window can't be drawn. In the headless case that note shouldn't appear either, since it is only meant for when a display was there. Every assertion carries the case name, and the status failure also dumps stderr, so it is clear which half broke.

The view-level behaviour belongs to other tests. The frmViewTelnet test covers the model-only fallback and the note. The Vt220 damage tests cover incremental redraw. This test pins down the end-to-end contract only. I'll add <map> for env_ and <cstdio> for printf.